Our reader rejects Parquet column chunks that use dictionary encoding, even though most files written by other tools store columns that way. It should read them: a dictionary page first, then pages of bit-packed indices into that dictionary. Without this, ordinary third-party files cannot be read or merged.

Today this header exposes the level codec, encode_levels and decode_levels, which is the RLE/bit-packed hybrid fixed to level widths with a length prefix. Dictionary data pages store the same hybrid runs after a one-byte bit width, with no length prefix, at widths up to 32. So I want a general encode_rle_hybrid and decode_rle_hybrid over uint32 values at any width from 1 to 32. The levels code can probably sit on top of them, so there is one implementation rather than two. The decoder writes into a caller-owned array, and DecodeBuffers gains an indices vector for that. It throws Error on runs that overrun or are malformed. I also want index_bit_width(entries), clamped to at least 1, for the writer side and for tests.

Edge cases include a width of 32, where a shift by the full width must not overflow, and a bit-packed group that pads past n. A dictionary with one entry also matters, since its width is still 1. Elsewhere, the reader needs to accept a dictionary page only as the first page, decode its PLAIN entries, map the indices through the validity bitmap, and find where a chunk starts via chunk_start. Tests should round-trip encode and decode at every width, check that truncated input throws, and read dictionary-encoded files from other writers.